The GLUT window class can open a window and handle fullscreen toggling, but it has no frame loop. It also doesn't forward keyboard or mouse input, and has no way to swap buffers or set vsync. A test can't step it one event round at a time. The game needs these to run and to be tested.

Right now the window class can set up an OpenGL context, toggle fullscreen at the start of the next redraw, and report width, height and fullscreen state. The runner can't drive it, though. Nothing runs the loop, pumps pending events, swaps buffers, posts a redisplay or sets the swap interval, and input from the window system goes nowhere. I'm adding runMainLoop, processEvents, swapBuffers, postRedisplay and setVerticalSync. I'm also adding getX and getY, and a static getCurrent so that free callbacks and the runner can reach the one live window.

The GLUT callbacks are registered in setupOpenGL and forward to the ofNotify* functions. Special keys are offset by OF_KEY_MODIFIER. Drags report the last button pressed, because GLUT's motion callback doesn't say which button is held. Until runMainLoop starts, the display callback draws nothing. That way a test stepping with processEvents controls exactly when frames happen, and stray expose events don't. Closing the window calls ofExit(0). A test should check that input between setupOpenGL and the loop reaches the notify functions. It should also check that processEvents returns and draws nothing unless the runner asks for a frame.